Drawing a chord diagram today needs the whole Program object and leaves its results on it: the notes end up in a shared array, the "computed" flag in a shared field, and the diagram metrics are a Program field that startup and a size setter overwrite. Callers and tests must reset and read global state, and one song's diagram size leaks into the next. Chord diagrams, chord-type lookup and chord identification should instead work from the print settings and tables they actually need, and hand each drawn chord's notes and provenance back to the caller directly.

Right now DecideDiagram, DrawChordDiagram, DrawGuitarDiagram and ComputeGuitarShape all take a Program&. They read the instrument, notation and chord tables from it and write results back into it. The drawn notes go into p.DiagramNotes, a fixed array read from index 1 and ended by -1. Whether the fingering was computed goes into p.DiagramComputed. SetDiagramSize mutates p.Diagram, and startup seeds medium metrics for the instrument. FindChordType and IdentifyChord also take the whole Program even though they only need the chord type table and, for identification, the notation.

The problem is coupling and stale state. A test has to fill DiagramNotes with junk just to prove a not-found chord resets it. A layout that prints several songs depends on whoever last called SetDiagramSize. A print run can't be given different options, such as colour, lyrics-only or a song's own chord size, without changing the Program underneath it.

My plan is to collect what a print run reads into an options struct and a context. The context holds the options plus references to the chord type table, the global dictionary and Messages, and it can hand out FingeringTables. Diagram metrics become a pure function, DiagramSizesFor(index, piano). Drawing returns a DiagramDecision that carries Notes and Computed(), so nothing goes back into Program. SongLayout sets its own options' Diagram from song.ChordSize for each song. That is where the metrics belong, and it is why the startup test that checked Program's diagram metrics no longer has anything to check. I could keep the Program parameters and just add return values. But that leaves the hidden writes in place and still ties print code to the application object. A ProgramPrint helper in app, PrintContextFor, bridges from Program, so callers and tests build a context from existing settings without print code knowing about Program. FindChordType and IdentifyChord get narrowed to the table and notation they actually use.

Several edge cases need care. A not-found guitar chord must return empty Notes and Computed() false. A not-found piano chord must return empty Notes but Computed() true. This matches the old flag values, but now they come from the return value. The "no fingering up the neck" case must behave the same whether it comes through DrawChordDiagram or ComputeGuitarShape. With a fresh return value there is nothing stale to clear. Size indices outside 0–2, like 7, must still read as medium. Piano metrics must still come out half again as wide.

In the tests, the fixture gets a Ctx() helper that builds a context from p with medium diagrams, recomputing the piano flag each time. Building it per call matters: tests switch p.Instrument to Piano mid-test and expect the next draw to use keyboard metrics. Previously PianoKeyboard called SetDiagramSize after the switch; now Ctx() covers that. Decide and Draw wrap the new signatures and pass song.ChordDefs directly rather than a Song pointer. The old loop that rebuilt a note list from DiagramNotes disappears in favour of Draw(...).Notes. The SongLayout renderer tests should switch from toggling t.P fields to setting pp.Options() for Color and LyricsOnly, and should read Diagram from pp.Options().

The tests should pin down several things. They should check the sizes table per index and instrument through the pure function. The dictionary C grid should return notes "12 16 19 24 28" and not be computed. The not-found grid and keyboard should return empty notes with the right computed flag. The piano note lists should match both the marks and the key counts. The chord-type name lookups should keep exact matching, so "M" and "Min" find nothing, and identification should keep adjusting the bass.